When a send through a temporary name is stopped by closing the window, or by a server that stops answering, the temporary file stays on the server and nothing ever removes it. The caller needs a way to know whether the last replacing send may have left its temporary behind, so a later run can clean it up.

Today PutFileReplacing makes a temporary, sets its mode with SITE CHMOD, STORs into it and then renames it. On the failure paths it calls DropFile, but when the connection is cut mid-STOR the reply and the DELE both fail, and the temporary stays. The old comment only says the next send picks another name beside it. So the caller cannot tell whether a file was left. I am adding m_bTemporaryLeft with a TemporaryLeft() accessor. The flag starts as tempMade and is set true once MakeEmptyFile succeeds and again just before the temporary's STOR goes out. It is cleared when a DropFile reports success, through a small drop helper that wraps every former DropFile call. On a refused STOR with no temp made, the flag is cleared directly.

I prefer this flag to having the caller compare names or list the folder, because only this function knows what it made. A file that merely looks like a temporary must stay. The stopped-before-command path resets the flag to tempMade, because no STOR went out. The caller probably records the name when TemporaryLeft() is true, and a later run's ClearLeftTemporaries deletes it. I have not traced where the caller records it, so that still needs a look. Tests should pin the flag after a cut STOR whose DELE fails, after a clean drop, and after a refused STOR without a made temporary.